The version-data code only builds on POSIX systems. It reads file modification times with `stat` and converts dates with `localtime_r`, and neither exists on every target we need, Windows in particular. The version display, meaning its file dates and date text, should build and behave the same on every supported platform.

Right now `FormatDate` turns seconds into local time with `localtime_r` and prints it as "%d.%m.%Y". `FileTime` calls `::stat` and returns `st_mtime`, or 0 when the path is empty or the stat call fails. `FileTime` ties this file to `<sys/stat.h>`, and both tie it to POSIX. Other code already has a `FileModificationTime(path, out)` that returns a bool, and the same move away from `localtime_r` is happening in the event trace, the firmware info and the event memory. I'll route this file through those shared platform calls: `LocalTime(t, tm)` from the local-time header, and `FileModificationTime`, which is probably reached through `VersionInfo.h`. That is better than putting `#ifdef _WIN32` blocks here, because each platform quirk stays in one place.

The behaviour has to stay exactly as it is. An empty path or a failed lookup still returns 0, and a failed conversion still returns an empty string. The early empty return at the top of `FormatDate` stays. A test should pin a known modification time being returned unchanged, 0 for a missing file, and the dd.mm.yyyy format.